When a movie with sound is opened, the DirectShow graph builder makes its own audio renderer, and that renderer's DirectSound object comes into being on whichever thread renders the file, at any moment. It is also let go on whichever thread releases the graph. The rest of the program creates and releases DirectSound objects under one process-wide lock. Movie sound should keep to the same rule, so that no DirectSound object is ever made or freed outside that lock.

Today the open creates the filter graph, adds our video renderer, and lets the builder pick an audio renderer for the file's sound. The builder then creates a DirectSound object unlocked, and it may do so on a loader thread. The graph work in this file carries only the audio, seeking, control and graph interfaces. It releases them in the record's order and lets the graph's release drop everything else. The fix I want is on the open side: create the system audio renderer ourselves under the DirectSound lock and add it to the graph before rendering, so the builder uses it instead of making one. If creation or AddFilter fails, the open goes on as before. The record keeps its own reference, so the last reference, and the DirectSound object with it, can be let go under the lock.

This file has to carry that reference. The work struct gets an audioRenderer field, and SwapGraphWithWork swaps it along with the others so it follows the graph into and out of bounded calls. ReleaseWorkObjects frees it last, after the graph, through the locked release helper. By then the graph has let go of its own reference, so ours is probably the final one. The field has to be nulled afterwards, and a null renderer must be tolerated. A test should open a movie with sound while counting DirectSound creations. It should require at least one creation and none outside the lock, and check that the record's renderer has a connected input pin, which shows the builder took it.